When a second copy of CORVELOPC starts from a different home folder while the same executable is already running, it quietly exits with nothing said. Users cannot tell why. The copy that ends should name the copy that is running and explain that a second server needs its own program folder.

Right now main first checks the home folder's instance socket. If another copy from the same home folder is running, it wakes that copy and returns. After that, if CountRunningInstances(platform::ProgramPath()) finds two or more processes running the same executable, it returns 0 and prints nothing. That second case is where the confusion comes from: a separate home folder is not enough, and nothing tells the user that. I'll keep the silent handover for the same home folder. For the other case I'll get the pid of the other process out of the count, then report which copy is running, both on stderr and in the log folder of this copy's home folder, and still exit with 0.

CountRunningInstances needs to take an optional pid_t out-parameter that receives a matching pid other than getpid(). It should keep scanning until it has both a count of at least two and a pid. The new reporting function builds the message line from the program's parent folder and that pid. A test should check that the reported pid is one of the sibling processes. Another should run a second start from a second home folder and check that it exits 0, that the exact line is on stderr, that the log file holds exactly one line, that the ready marker never appears, and that the first copy is still running.